Every controller application repeats the same wiring: building its main window and shell, connecting the controller services, then showing a splash before its controller starts. The test files also each carry their own copy of a helper that answers modal message boxes. This duplication should go, so each program keeps only what makes it different.

Right now the RandomApplication constructor does all of the setup itself. It creates the MainWindow over program_, wraps it in a ControllerShell titled kProgramTitle, and calls ConnectControllerServices with the card, clock and paths. It also stores splashMs_ for Start, which passes it to shell_->Start along with MakerSplash(). None of this is specific to the random program, so I plan to move the construction and the splash timing into a shared application base. Probably that base will also own the window, the shell and the splash delay. Start then only supplies its own splash look and the StartController callback. Once the constructor and destructor leave this file, the controller_services include is no longer needed here. I still need to check that the header's base class and constructor signature line up, and that the base builds the window before the shell.

For the tests, the two local AnswerNextBox copies differ. One takes a button, the other always clicks Ok. A single shared version will take a button and an optional whileOpen callback, and the existing calls will pass QMessageBox::Ok. The tests should still show that periodic work runs behind a box, and that the box gets answered with the button asked for.